Several lines in the Vulkan optics GLSL tests run past the column limit the rest of the test code keeps to. Two vector writes are jammed onto one line, the sky-index expectation is broken in a way that is hard to scan, and the transform_point check overruns. The sibling photon GLSL tests have the same problem. I want these tests reflowed so every line fits the project's width, and so a failing expectation is easy to read. Test coverage and behaviour must not change at all. This is purely about keeping the test sources readable and consistent with the formatter.

Today the TileStepsAsOnTheCpu case builder packs two writes into one statement joined by a comma operator. The first is w.v(7, ...), the ray origin with its NaN, 4.5 or 4.0 height choice. The second is w.v(10, ...), whose z picks -0.0f or 0.8f - 0.4f * float(i % 5). Together they make one very long line. In OffsetsIndicesAndRayLimits, the directional_sky_index expectation is wrapped over three lines, and the "<< c" dangles on its own. In BoundsNormalizeAndAffineMaps, the transform_point expect_close goes past the limit, while the transform_direction call just below is already wrapped.

The cause is formatting drift: these lines are over the column width the formatter enforces. I split the comma-joined writes into two separate statements. The order of evaluation and the values written stay the same, so the Words buffer each case produces is identical. For the sky index I pull std::int32_t(w.w[6]) and std::int32_t(w.w[7]) into locals named row_z and column, next to the existing band local. That lets the EXPECT_EQ fit on one line, and the streamed case index stays attached to it. The other option, letting the formatter wrap the nested call again, would leave the same awkward shape. For transform_point I wrap the message argument onto its own line, the same way the transform_direction call already does, so the two read as a pair.

The edge cases need care even though this is only formatting. Keeping -0.0f and NAN exactly as they are matters, because those inputs exercise sign and NaN handling in the shader. The casts for row_z and column must stay std::int32_t conversions of the same words. The tolerance of 2e-6f stays the same.

The photon GLSL tests need the same treatment, done the same way. That covers splitting the combined vector members in Sums, hoisting the x coordinate into a local, and wrapping the long origin, weight and dispatch lines. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow did not change any inputs or expectations. I will also run the formatter check to confirm every touched line now fits.